WaveFile::open has grown long. The same function handles the open's error number, reads the RIFF header through pread, and judges libsndfile's findings about container, channel count and sample rate. That makes the sequence of steps hard to read and hard to review. Similar long functions elsewhere in the project are being split the same way. Restructure the open so each step reads as one line. Behaviour must not change: the same error codes and the same messages for a missing path, a directory, an empty file, a non-RIFF file, an unreadable file and an unplayable format.

Today WaveFile::open does everything inline. It opens through kernel::openRegularFile and sorts errno into three outcomes. ENOENT, ENOTDIR and ENAMETOOLONG become ErrFileNotFound. EINVAL and EISDIR become ErrInvalidFile ("is not a file"). Anything else becomes ErrFileRead, with the strerror text attached. Next it refuses an empty file. Then it builds a pread-based reader lambda that captures the descriptor and passes it to probeRiff along with the size. After that it opens libsndfile and checks three things in turn: that the container is wave, that there are 1 to kMaxChannels channels, and that the rate lies between kMinRate and kMaxRate. None of this is wrong. The problem is that the function's shape hides its order.

I want to pull out three helpers in the anonymous namespace, alongside isFloat and isWaveContainer. The first, refuseUnopened, takes the path and the error number. The second, probeFile, takes the descriptor and the size and returns the RiffProbe. The third, checkFormat, takes the SF_INFO and returns a Result. Each of these is pure given its inputs and none needs WaveFile's members, so free functions fit better than new private methods. That also keeps the header untouched. Most of the other splits going on in the project add private members because they touch object state. This one doesn't need to.

One detail in refuseUnopened needs care: errno must be read right at the call, as the argument, before anything else can overwrite it. Writing refuseUnopened(path, errno) immediately after the failed open does that. The function's own string building happens after errno has already been copied into the parameter, so it can't disturb the value. The old code copied errno into a local for the same reason.

probeFile's lambda keeps the same behaviour: a negative pread result counts as zero bytes read, and the offset is cast to off_t. I'll take the size as int64_t and convert it to uint64_t inside. The empty-file check still comes first, so the size is always positive by that point. checkFormat keeps the order of the three checks, because a file that fails several of them must still get the first message. The texts stay word for word, including "at most 8 can be played", even though the limit comes from kMaxChannels. Whether that literal should follow the constant is a separate question I'm not changing here. The caller uses if-with-initializer and returns r when !r.ok(), which assumes Result has ok() and success(). I should check that both exist with those names.

The libsndfile open failure ("The wave file cannot be read: " plus sf_strerror(nullptr)) stays inline in open. It depends on file->openSndfile and on the library's global error state, so moving it would gain nothing. The same goes for the RIFF refusal, which reads probe.isWave and keeps its own wording. Nothing outside this file should need to change. I'll still search for any other caller that copied the errno mapping and could share refuseUnopened.

Tests should pin down the messages and codes: a missing path gives ErrFileNotFound, a directory gives ErrInvalidFile, a zero-length file gives "is empty", a text file gives the no-RIFF-header refusal, a nine-channel wave gives ErrUnsupportedFormat with the channel message, and a rate outside the bounds gives the rate message. A plain 16-bit stereo 44.1 kHz file should still open and report its rate and channels.